The merged-file writer keeps its own private routine for creating a file, writing it fully and syncing it to disk, alongside the project's shared whole-file writer that does the same job. Having two copies of this durability logic means a fix to one (interrupted writes, errors surfacing only at sync or close) can miss the other. I want a single shared write path that also covers what the merge code needs: a file inside an open directory, extra open flags such as exclusive create or append, and knowing whether the open created the file. Behaviour must stay the same.

Right now this file defines writeAllTo, which loops over ::write, retries on EINTR and gives up on a zero or negative result. It also defines writeDurably, which calls openat with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus the caller's flags and mode 0666, records in *created whether the open succeeded, writes, fsyncs and closes, and reports the first error it hits. The shared writeWholeFile does nearly the same with plain open and O_TRUNC, using its own writeAll and fsync. The only real differences are the directory fd, the extra flags and the created out-parameter.

The merge code cannot just call writeWholeFile, because it appends the note line with O_APPEND | O_NONBLOCK, creates the temp file relative to dir with O_EXCL, and relies on created. So I will widen the shared writer: add writeWholeFileAt(dir, name, flags, content, reason, created), declared with reason and created defaulting to nullptr, and have writeWholeFile call it with AT_FDCWD and O_TRUNC so its behaviour is unchanged. Then both writeDurably calls in writeMergedFile switch to writeWholeFileAt and the two local helpers go away. While I'm here, readNote collapses to a single line.

The created semantics have to survive exactly. *created is set before the failure return, so a failed open leaves it false, and an open that succeeds but then fails to write or sync leaves it true. writeMergedFile depends on that: forgetNoted runs only when the temp file was never created. I should check that the rest of the shared writer handles close the same way writeDurably did, so a close failure after a good write still counts as failure. Tests should cover writeWholeFile still truncating an existing file, a merge where the temp name is already taken returning EEXIST with the note line removed again, and a normal merge that leaves the content written and renamed into place.